The cross-front-end figures test covers only client folders that hold an answers file. It replays every answer into the web page's dialog as if the user typed it. That no longer fits how the page opens a client: its dialog should start from the folder's own answers, leaving the user only the button that ends it. A folder without an answers file is never tried, though every front end should then agree on the saved entries and the dialog's first values. The page's findings before and after its own report should also match.

Today `ClientPlace::Fresh` always writes the client's answers file into its folder. `ThroughWebDialog` opens a `web::DialogSession` and feeds it every parsed answer through `Apply`. `ThroughBatch` accepts only exit status 0 and builds the report and lines file names from `client.form`. The test body runs each client once, so it only ever checks the case where the answers reach the figures.

The dialog session now reads the folder's answers file when it opens. It applies the non-button values and leaves the push buttons to the user. Replaying the whole file on top of that would apply the values twice and press buttons the page expects the user to press. The faithful session is therefore: check that `answers_errors()` is empty, then apply only the file's last answer, the button that ends the dialog. The existing expectation that the session ended and was not cancelled still guards that. The folder without an answers file is the other rule every front end shares, and it needs the same cross-check.

I'd rather not duplicate the client list. Instead I'll give `ClientPlace` a switch, `SetWithAnswers`, default true, that `Fresh` consults before writing the answers file. The test then loops over both settings for each client, with a scoped trace saying which one failed. Liabilities stay tied to the client, not to the switch.

Without answers several expectations change shape, and I have to be careful not to weaken the with-answers case. The answered key should match the client's value exactly when answers are present, so I compare that equality against `with_answers`. The form is no longer known in advance. With no answers the dialog's first choice, probably Form 941, applies. So `ThroughBatch` reads the form from the summary row, falling back to `client.form` only if the row has no string there. The line 10 and deposits check keys off the row's form rather than the client's. `EXPECT_EQ(batch.row["form"], client.form)` and the comparison with `client.finding_codes` only hold with answers. Schedule B is written only when the client has liabilities and the answers check box 221. The batch may now finish with status 3, every client ran but the check found errors, so 3 joins the allowed statuses. The row's status must still be "done".

For the page's checks, I add a second `ClientChecks` that is never given the session's events. Asked before any report, it plays the folder's own answers file, or nothing when there is none. Its findings must equal those of the checks given `session.events()` after the report. That pins the rule that a dialog played in the page stands for the folder's answers without changing what they decide.

The test should pin that run, lines, check, batch and page agree in both modes. That covers figures, report rows, Schedule B, and batch and page findings against the check's. The with-answers mode must still prove that the answers reached the figures, the form and the findings. The without mode must prove they did not, through the answered key and an empty Schedule B.